When a document is flowed without the printed layout, every page header is dropped. The header that names the project or document is lost with them. It should appear once at the start of each part, while page footers and repeated grid titles stay hidden.

In BuildFlow, when printLayout is false, the loop over page text items skips anything whose role is ItemRole::PageHeader or ItemRole::PageFooter, or that is marked repeated. That keeps running headers from cluttering a continuous flow. It also throws away the one useful occurrence of the header, the one that identifies the project or document at the start of a part. I want to keep the header when partStarts is set and drop it everywhere else. Footers and repeated items keep being skipped unconditionally.

I'm relying on partStarts being true only on the page that opens a part. How it is computed needs a check, so that a part spanning several pages doesn't repeat its header. A header item that is also flagged repeated still gets skipped, because of the repeated clause. That is probably fine, but it's worth confirming how headers are tagged. A test should build a multi-part document without the printed layout and assert three things: each part's header text appears once at its start, footers never appear, and the printed layout output stays unchanged.